A work list whose second row has no exercise name is now quietly taken as the end of the list: the rows after it are dropped from booking, and nobody is told. The gap should be reported as damage in table 11, field Tname, so the user can mend the file, and the program should go on.

Today readWorkList stops at the first row whose Tname is empty or equals trainer::kNoTrainName and treats that as the end of the list. A blank name partway down therefore cuts the day short without a word. I am making the work list refuse any blank or kNoTrainName name through db::refuseValue. The one exception is a list of a single row that holds kNoTrainName, which means no training. That exception is why the damage case must hit the second row and not the first: a one-row table stays untouched, and a valid first row comes before the blank one that used to end the list.

The DamagedDay suite needs a case for this. I need a new Damage kind that sets the field to NULL only in the second row by rowid, plus its handling in DamageFile. The new case expects "(ended)" where the others expect "frmPrint2". Probably that is because the refusal now comes while the list is read, not inside the sheet. That expectation needs a check against the harness. The test must pin down that the read is named for 11 and Tname and that the program goes on.